The test helpers use ANSI Win32 calls to create folders and to read or set the current directory. Paths with characters outside the system ANSI code page, such as Japanese names on a non-Japanese system, break or get mangled. The helpers should handle code page 932 paths no matter what the system locale is.

In MediaFolder, Put builds each intermediate folder with CreateDirectoryA, and CurrentDirectory reads a fixed MAX_PATH buffer through GetCurrentDirectoryA. Both go through the process ANSI code page, so a cp932 path only works where that is the system code page. The other test helpers are moving to shared wrappers, MakeFolder and CurrentFolder, alongside WideOf/Cp932Of conversions that pin code page 932. Put and CurrentDirectory should use those wrappers instead of converting paths locally in this file, so conversion lives in one place. CurrentFolder returns a std::string, which probably also removes the fixed MAX_PATH buffer.

Put still ignores whether a level already exists. It creates each prefix up to the last backslash and then writes the file. A test should put a file under nested folders whose names include non-ASCII cp932 characters, check that it lands there, and check that CurrentDirectory round-trips such a path after SetCurrentFolder.